The transfer engine writes straight into the session's memory image: a completed read replaces it, and the link test zeroes one cell. The session therefore never learns of these changes and cannot announce them or mark the image modified. The engine should only read the image and report what it produced.

Today TransferEngine holds a mutable MemoryImage reference. On the last address of a Read it calls image_.assignBytes(gathered_). When the link test finishes it sets address::kLinkTestCell to 0. Both writes reach the session's one image behind its back, so no imageChanged or modifiedChanged is emitted for them. I want the engine to take a const MemoryImage&. Programming still sends each cell from the image as it stands when its turn comes, and verification still compares against it. A read's gathered bytes go into a fresh image in outcome_.readImage, emplaced only on success at kLastAddress, so a failed read leaves it empty. The link test stops touching the image.

Keeping the image mutable and emitting signals from the engine would spread state changes across two owners. Returning the bytes in the outcome keeps the session as the only writer. The session's finishTransfer then has to adopt readImage and zero the link-test cell itself, and the header comment must say so. Tests should pin that the fixture's own image stays default after a read, that the read bytes, garbled cells included, land in readImage, and that the session announces each change once and ends with kLinkTestCell at 0.